Text inside facts that contains character or entity references (for example escaped HTML in text-block facts) goes through two copies: it is decoded into a scratch buffer, then the trimmed result is copied again into the shared text log. Large filings carry a lot of such text, so this extra copy costs parse time for nothing. Escaped text should reach the fact text in a single pass. Every observable result must stay the same: the stored fact text and its trimming, the errors raised for malformed references (including text that feeds nothing), and the handling of CDATA and of text targets.

At present the run loop decodes a Text event whenever the reader says it is escaped. It clears `text_buffer_`, lets `unescape_xml` write into it, and passes the result to `text(piece)`. When any fact or continuation is open, `text` appends `trim_unicode_white_space(piece)` to `*text_log_`. So every escaped run inside a fact is written twice, once into the scratch buffer and once into the log. Unescaped text and CDATA are copied only once.

The copy is there because the decision about where text goes is made in `text`, while decoding happens earlier in `run`. So I move the decoding into `text`. Its signature becomes `text(piece, escaped, offset)`, and the declaration and its comment in the header change with it. `text` first works out whether anything is collecting (`open_facts_` or `open_continuations_` non-empty). If something is, it decodes straight onto the end of the log, remembering the log's size beforehand as `base`. It then trims the decoded tail in place: it takes the trimmed view, works out the leading offset, moves the kept bytes down to `base` with `memmove` (the ranges overlap), and resizes to `base + trimmed.size()`. If nothing is collecting, it decodes into the cleared `text_buffer_` as before and falls through to the target logic, because a bad reference must still be an error even where the text feeds nothing. I could decode and then call `erase` on the log instead, but the trim-and-resize does the same work more directly. I could also keep a separate decode-then-append step, but that is the copy I want to remove.

Now `text` runs on every Text event, so I mark it `[[gnu::always_inline]] inline` and define it before `run`. That keeps the hot dispatch loop from paying a call for what used to be inline code. The old out-of-line definition goes away. CDATA content is already checked by `cdata_text` and holds no references, so it calls `text(checked, false, 0)`. The offset only matters for decode errors, so 0 never reaches a message.

There are edge cases to check. Trimming now applies to the decoded text, as it did before, so a reference that decodes to white space at either edge is trimmed the same way. A run that decodes to nothing but white space leaves the log exactly at `base`. After the decode I take no view of the log that outlives a later append, and the views I use stay valid through the `memmove` and the shrinking `resize`. If `unescape_xml` fails, partially decoded bytes may be left on the log. The error aborts the parse, so probably nothing reads them, but I should confirm that no caller carries on after an error.

Unescaped text and the text-target path behave as before. Targets are still handed the trimmed piece and then marked spent, and decoded text for a target still lives in `text_buffer_`. The target only applies when nothing is collecting, and in that case the decoded text was never put on the log.

Tests should pin down several things. A fact whose text mixes references with leading and trailing white space, including white space produced by references such as `&#x20;`, must store exactly the same value as before. Several escaped and unescaped runs and CDATA inside one fact must concatenate in order. Nested facts must share the log correctly. A malformed reference must raise the same error at the same offset, both inside a fact and in text that feeds nothing. Escaped text that feeds a target must still apply the decoded, trimmed value.